In the result lists' context menu, four entries are visible but always greyed out: "starší verzi odstraň", "vybrané zkopíruj do ..", "vybrané přesuň do .." and "soubor - &informace" (Ctrl+I). They should work whenever the list has items. The first deletes the other side's copy of each selected file, except on the "NOVÉ" lists, where no such copy exists. Copy and move ask for a target directory. Information opens the dialog for the focused item. Users cannot do these common file tasks from the lists today. The two entries that lack a status-bar hint should get one.

Right now vytvorPopupMenu1 creates alt_pryc, MKopiruj, MPresun and info, then disables them and leaves a comment saying these operations are not part of the program yet. PopupMenu1Popup has the same idea. It enables the ordinary entries when the list has rows, then turns these four off again on every popup. Nothing is connected to their triggered signals. To get them working I have to add them to the enabled-when-there-are-rows list, remove both forced-disable loops, and connect them to handlers.

I will put the connections in a separate propojPrikazy, called right after propojOznaceni. MKopiruj and MPresun already store their operation code in the action data (6 and 3). That lets a single MKPClick(int) take the code from a->data() and serve both entries, instead of needing two almost identical slots. alt_prycClick hands OdstraneniStarsiVerze(tag) to the OvladacOperaci. MKPClick hands it OperaceDoAdresare(tag, kod), together with the active list's vybraneRadky(). infoClick builds the request with zadaniInfa from the model's storage, the tag and the focused item, then calls ZobrazInfo with this window as parent.

The edge cases are these. Lists with tag 1 or 2 are "NOVÉ" and have no other version. A file with the same name on the other side would be one the comparison never looked at, so alt_prycClick must return without doing anything there and never delete it blindly. In this handler I only guard against that tag and a missing active list. infoClick needs the list to be non-empty and the current index to be valid. The controller also has to cope with an empty selection. Its old early-exit refused any Strana::Zvoleny target outright, which is what made copy/move into a chosen directory impossible. It should now treat "nothing selected" as a no-op that asks nothing. Only after the confirmation and the base checks pass should it open the directory chooser (zvolCil, starting at the other side's base) and use the returned path as the target. The chooser must be injectable so tests can answer it without a dialog.

Now that file operations can actually start from the menu, closing the main window while one is running becomes a real risk. closeEvent should check operace_->bezi(), set a flag, call operace_->zrus() so the run ends the way Cancel ends it, and ignore the close. When hotovo comes back, the window posts close again with a zero-delay single shot. That way the close arrives after the command handler has returned, not from inside it. BehOperaceVOkne has a matching problem: its event loop can also end because the application is quitting. It then has to set the cancel flag and keep processing events while it waits, because a plain wait() would deadlock a worker that is waiting for an answer to a question.

I also add status tips to alt_pryc and info, so every entry in the menu explains itself the way the others already do.

Tests should cover several things. All four entries are enabled exactly when the active list has rows. alt_pryc does nothing at all on tags 1 and 2. With no selected rows there is no confirmation, no chooser and no progress window, and hotovo is still emitted once. Copy and move use the directory the injected chooser returns, and cancelling the chooser runs nothing. Closing during a slowed-down operation cancels it, leaves the lists reflecting what was already done, and then closes the window.